The ZIP code can read archives but cannot write them. I want to add new files and folders to an existing archive. The result must be a valid archive that other tools accept, with every header and directory record encoded little-endian as the format requires, including the ZIP64 records. Some fields, such as sizes and checksums, are only known after a member's data has been written, so they must be filled in afterwards. Until this works, users cannot update an archive in place and have to rebuild it elsewhere.

The shared ZIP header today only decodes. It has the record signatures, the flag bits, the little-endian readers Le16, Le32 and Le64, and ReadExact. Nothing encodes a field. The new member writer and the rewrite path have to emit local headers, central directory entries, end records and ZIP64 records. They also need to go back and fix fields such as the CRC and the compressed size once a member has been streamed through the compressor. The reader side already keeps central records as std::string, so building output records the same way fits. That means this header has to include <string>.

I'll add small append helpers for 16, 32 and 64 bits, the 32- and 64-bit ones each built on the narrower one, so the byte order is defined in a single place. I'll also add in-place setters for 32 and 64 bits that write into a char pointer inside a record already built, so placeholders can be patched without reallocating. I prefer these to memcpy of native integers because they don't depend on the host's byte order. The setters only write the fixed width and never change a record's length.

The "PK00" spanning marker currently lives in the reader's anonymous namespace. The writer probably needs to recognise it too when copying or skipping an archive's leading bytes, so I'll move it next to the other signatures rather than define it twice. The reader then loses its local copy.

Tests should check that each append helper round-trips through the matching reader, including values with 0xFF in the high bytes and the full 64-bit range. They should also pin the exact byte order of a known value, and check that a setter at an offset overwrites exactly its four or eight bytes and leaves the rest of the record untouched.